The test fakes no longer match the platform ports. The file system now has a call that writes a fresh file which must not already exist, and a call that renames a file. Starting a program takes arguments, the system can run a script, and the ports bundle includes a registry. The fakes must compile against all of this again. They also need to let tests stage the awkward cases: a settings key that silently refuses writes, files that cannot be written, removed or renamed, a write that comes up short, another instance that exits after a while, and a series of answers to message boxes.

The fakes implement the old port surface. FakeFileSystem has no WriteNewFile or RenameFile. FakeSystem::StartProgram takes just a path, AnotherInstanceRunning is an inline getter of `otherInstance`, and there is no RunScript. FakePorts builds Ports from settings, system, files and display. Meanwhile the FileSystem interface has gained WriteNewFile, which must fail when the file exists and leave nothing behind on failure, and RenameFile, which fails when the target exists. Win32System now takes arguments on StartProgram and has RunScript. So the fakes are out of step with the interfaces and have to catch up before any test builds.

Matching the signatures is the easy part. What matters is giving tests control over failures that the real code presumably now has to handle: writing a new file next to the program, renaming the running program aside, falling back when that fails. I model the failures as path lists, `failWrites`, `failRemoves` and `failRenames`, not as global booleans like `failReads`. One flow can touch several files, and a test usually wants exactly one step to break. RenameFile fails for a listed source, a missing source, or an existing target, and otherwise moves the bytes. WriteNewFile refuses listed paths and existing ones. When `shortWrites` is set, it keeps only that many bytes and still reports success, so tests can check that the caller verifies what landed on disk and doesn't trust the return value alone. WriteFile and RemoveFile honour the same lists.

A settings key that cannot be written needs a different shape. Write still records the key in `writes`, so tests can see that the attempt happened, but with `readOnly` set neither Write nor Delete changes `values`. That is how a denied key looks from outside: no error, no effect.

For another instance that goes away, I make AnotherInstanceRunning out of line with a countdown. `otherInstanceEndsAfter` at -1 never changes anything. A positive value counts down once per call, and at zero the next call clears `otherInstance` and returns false. Code that polls and sleeps can then be tested for how many polls it makes, using `sleeps`. For dialogs, `answers` is a queue consumed before the fixed `answer`, so a test can script "No, then Yes".

StartProgram records the path, plus a blank and the arguments when there are any, so existing expectations on `started` stay valid for calls without arguments. The "start" event still carries only the path. RunScript logs the path and the UTF-8 flag into `scripts` and pushes a "script" event, so ordering against start and close can be asserted.

Some other things need to change too. `version` gets an extra braced member, because FileVersion now carries a fifth field. FakePorts needs a MemoryRegistry instance, declared before `ports`, so the reference is valid when Ports is constructed, and the header must include it. Tests should pin down the rename rules (source missing, target present, listed source), the short write, the countdown boundaries at 0 and 1, the answer queue running out onto `answer`, and that read-only settings still log writes.